When an XML document is loaded, an element whose entire text is whitespace, such as a single blank, loses that text. The value disappears and a save writes the element back empty. Such whitespace is real data and has to survive a load and save. Indentation between elements should still be dropped.

Right now kParseOptions is parse_default plus declaration, comments and PI. Under pugixml's default, any text node made only of whitespace is discarded. That is fine for indentation between elements. It is wrong for something like an element whose value is one blank, because the element comes back with no text at all. Turning on parse_ws_pcdata, which keeps all whitespace text, would fix the value, but it would also keep every indentation run as a text node. That would clutter the tree and probably change what a save produces. parse_ws_pcdata_single keeps whitespace only when it is the element's sole child, which is exactly the value case, so I am using that one and updating the comment to explain the distinction.

Edge cases are an element whose only content is a newline or tab, which is now kept as its value, and mixed content, where whitespace between child elements is still dropped. Other code that reads element text may have assumed that a whitespace-only element comes back empty. That still needs a check. The tests should cover a single-blank value surviving a round trip, and indented documents still saving without extra whitespace nodes.